The program picks its data root from XDG_DATA_HOME, then HOME, then the home folder named in the user's account. When that home folder does not exist, as with nobody's /nonexistent on Debian or a HOME naming a missing folder, the run should stop at the start with a clear reason and the usage hint. It should not make the missing folder, and that holds for root as well, even though root could make it. The end-to-end test of the no-home-folder refusal should cover these cases and pin down the exact message for each.

The end-to-end test WithoutAHomeFolderTheRunAsksForADataRoot runs the copied program under /usr/bin/env as a stranger uid, 4000000, that has no account. It covers no HOME, an empty HOME and a relative HOME, and for each it expects exit code 2, the "No data root: ... names no home folder; give one with --data-root DIR" line, no app output, and an empty start folder. A fourth row gives --data-root and expects only "given" to be made. Every row runs as that one stranger and checks one fixed message. So the test has no way to express a home folder that is named but missing.

That missing-folder case matters in practice. nobody's account on Debian names /nonexistent. A program that falls back to such a folder would either fail later in a confusing way or create the folder, and root is able to create it. The refusal should name the folder and say it does not exist. There are two messages. When the account names the folder, it reads "the account of user N names the home folder X, which does not exist". When HOME names it, it reads "HOME names the folder X, which does not exist". The program side probably needs this check added wherever the data root is resolved, and that code still needs a look.

For the test, I add a user and an expected message to each Case so that rows can run as different users. The existing rows keep the stranger uid and the old text in a shared noAccount string. The given-root row expects no line. For nobody, I read getpwuid(NOBODY) and keep pw_dir only if it is absolute and stat fails with ENOENT. If nobody's account here names a folder that exists, or names none, those rows cannot test anything. They are collected into notRun, and the test ends with GTEST_SKIP listing them, so the rows that did run still count and the skip stays visible. I prefer this to skipping the whole test up front.

There are two nobody rows. One has HOME unset, so the account path is taken. The other sets HOME to nobody's own missing folder, so the HOME path is taken. For root, the row runs as geteuid(), on the assumption that the test usually runs as root, since it already switches to other uids. HOME points at a "missing" folder inside that row's start folder. A MISSING sentinel pointer marks this row, because the path is only known once the start folder exists. The expected text uses a START placeholder that is replaced by the real start path before searching the log.

Each start folder is now chowned to the row's user rather than always to the stranger, and the child is started with c.user as both uid and gid. For nobody, I pass NOBODY as the gid as well, as the old code did for the stranger. This is presumably fine wherever nobody's uid and gid agree, and that is worth checking.

The test should pin down exit code 2, the exact refusal line for each kind of missing folder, the usage hint, no app output, and above all that nothing appears in the start folder. For the root row, that means "missing" is not created even though root could create it.